When a value of the joined remittance text crosses pieces, its bytes are copied twice. The joined text is first assembled in a side string, and every such value is then copied again into the decoded-details map, because a view into that string lies outside the source. Several values cut from the same text therefore repeat the same bytes in the map, and the side string costs its own allocation. The joined text should be written into the map only once. Later values that fall inside it should refer to those bytes rather than copy them, and the map's contents should stay exactly as they are now.

Today JoinedText::write assembles the whole joined text into its own text_ string the first time a value crosses pieces, then hands a substr of it to append_value. Since that view is outside the source, append_value copies it into the builder's copy area. add_fixed_entry_in_order does the same for any out-of-source value: add_fixed_key, append_value, store_entry. Nothing recognises that a value already lies among bytes the builder has written. So I want two things in the builder. One is a way to hand out room in the copy area for the current value, so the caller can fill it directly; extend_value does this. The other is a path in add_fixed_entry_in_order that stores a value lying between the end of the entry table and copy_at_ as its position, without copying.

The catch is reuse_copied_value. After a copied value is stored, it searches earlier written bytes for the same text and, if it finds them, points there and gives its own bytes back off the end. If later entries are views into those bytes, giving them back would leave those entries dangling. So a value that got room from extend_value needs a flag, value_kept_, that makes reuse_copied_value skip the search once and clear the flag. In extend_value, if the value so far is still a view into the source, it must be copied out first so the new bytes follow it. The room must be checked against copy_end_. In add_written_entry, I store any pending entry first so its bytes are settled before the range check. The check has to be exact: the start is at or after the written table and at or before copy_at_, and the size fits before copy_at_. The entry-count check must stay, with the narrow or wide marker chosen by narrow_. The inline caller must also set previous_key_ on this path.

A test should cover both the 16-bit and 32-bit widths. It should check that written bytes matching an earlier value are not merged into it, and that later entries' data() points into the given room. A source value must still point into the source, and a foreign value must still be copied.